lzw_frame_compress ignores params->content_size and always records the input size in the header. Its frame can therefore differ from what `lzw -F` or the streaming compressor writes with the same parameters. The one-shot call should honour content_size and produce byte-identical frames.

Right now the thread test cannot compare the one-shot frame with the reference frame `one`. Because lzw_frame_compress always writes the size, the test has to build a copy of the params, `sized`, with contentSize set to the input length, and compress that separately to get something to compare against. That works around the mismatch instead of testing that the two paths agree. I'll make lzw_frame_compress follow content_size. When it is negative, the call writes exactly what `lzw -F` writes for those bytes. When it is >= 0, the header records it, and it must equal `size`, or the call returns LZW_ERROR_SIZE_MISMATCH.

The header comment that says content_size is ignored has to be rewritten to match. In the test I'll set c.content_size = contentSize alongside the block size. Then I'll require the frame to equal one.out.bytes for every content size the loop covers and every thread count. The mismatch error probably deserves its own check, with a content_size that differs from `size`.